The data controller's summaries are too limited for a grid to use. Summary items and their lists are plain objects, so they cannot be streamed, assigned or copied with a view. Items bind straight to data fields rather than to the view's columns. There is no way to give particular grouping columns their own set of group summaries, and items carry no tag, no text hook and no per-record summary hook. Summaries should behave like the rest of the persistent, collection-based settings, while today's footer, group-row text and sort-by-summary results stay as they are.

Today TvlDataSummaryItem derives from TObject. It stores a field, a kind, a format, its own position and a sorted flag, and keeps a back pointer to its list. TvlDataSummaryItems is a TObject that holds a std::vector of items and an IsFooter flag set in Create. Its BeginText, EndText and Separator are public strings that default to "(", ")" and ",", and Add takes a TvlCustomDataField. TvlDataSummary is a TObject that owns a footer list and a default group list. Because nothing here is a TPersistent or a collection, a summary cannot be stored, assigned, or given designer-style notifications. Binding to fields ties every item to the controller's field objects instead of to what the user actually configures, which is a column.

I am moving the model onto collections. A common base, TvlCustomDataSummaryItem, becomes a TCollectionItem. It holds the item link, the field derived from that link, the kind and the format, plus CopySettings, Assign and ChooseValueFormat. TvlDataSummaryItem adds position, sorted, a tag and OnGetText. I am not keeping the IsFooter flag. Instead a footer subclass overrides PositionOfItem to return spFooter and does not store position, and a group subclass owns the begin, end and separator texts with IsXStored checks against the old defaults. TvlDataSummary becomes a TPersistent with Assign, AssignEvents and CancelUpdate. The summary enums go through CL_ENUM so they can be streamed.

Summary groups are new. A TvlDataSummaryGroup has a lazily created collection of item links that name grouping columns, and its own group summary items. TvlDataSummaryGroups can be searched by item link or by field. A grouping item may belong to only one group, so the link's DataFieldChanging has to take it away from any other group. GetGroupSummaryItemsByLevel now returns TvlDataGroupSummaryItems. TvlCustomDataControllerInfo::IsSortingBySummary has to use that type. SortedSummaryItem is no longer const because it first looks for the item bound to the controller's forced sorting-by-summary item. The controller gets GetSummaryItemClass and GetSummaryGroupItemLinkClass so that views can substitute their own classes.

Changing Add to take a TObject* item link has a trap: a field pointer is probably a TObject too, so old call sites would still compile and quietly bind a field as if it were a column. I am adding a deleted template overload for any TField derived from TvlCustomDataField, so those calls fail to build. A nullptr argument cannot deduce TField*, so Add(nullptr, …) for a fieldless count still resolves to the real overload. The existing tests have to switch from DC->GetItemField(i) to the column objects.

Edge cases I need to handle. A count with no link stays calculated only in a group row, which IsCalculated notes. The per-index data-item setters go through SetDataItemSetting, which creates an item when a setting becomes non-empty and frees it when AreSettingsEmpty says the settings are back to defaults. RemoveField now reports whether it unbound anything. Links stays nil until first use, so ExistingLinks lets callers look without creating it. The implementation file still has to provide all of these bodies, and Destroy and Assign have to handle the nested collections.

The tests should show that footer sums, counts and minimums with and without soNullIgnore still give the same texts and values when the items are bound through columns. The group row text should stay "(SUM=12.00, COUNT=3)". Setting Sorted on a group sum should still run the sorting engine. New tests should check that Assign copies items, texts and groups, that a grouping column moved into a second summary group leaves the first, and that the deleted field overload rejects field pointers.